When writing to standard output fails, for example because the disk is full or the reader of a pipe has gone away, the command line tool does not notice. It keeps scanning and may keep changing pages that nobody will ever see reported, and it ends as though nothing went wrong. A failed output should stop the run the way the window's Stop does. The failure should be reported, except for a closed pipe, which should end the run quietly. Ctrl-C should likewise take effect while a page is being examined. Found references should be printed with the same escaping as other output.

Today `WriteOut` calls `fwrite` and ignores what it returns. Apart from before each question and at the end, standard output is flushed only at the first `OnPageStart`, when `page_` is empty, so the run's header appears. After that the C library flushes whenever it chooses, and a failed flush goes unseen. `PumpEvents` does nothing. A Ctrl-C sets both stop flags straight from the signal handler, and `OnPageStart` sets them again through `Interrupted()` and `flags_->SetBoth(true)`. So a failed output cannot stop the engine while it is inside a page.

I want one flag, `outputError_`, that records the errno of the first failure, or `EIO` if errno was left at 0. Once it is set, `WriteOut` returns without writing anything, so a broken stream is not written to again and no second error can hide the first. A short `fwrite` counts as a failure, and so does a non-zero `fflush`, through a new `FlushOut`.

I could call `exit` straight from the write path, but a page may be in the middle of being written. Stopping the way a confirmed Stop does, by setting both flags, lets the engine finish or back out cleanly. The run probably clears the flags when it starts, so one `SetBoth` at the moment of failure is not enough. `ConfirmStopIfNeeded` therefore sets them again at every page start and from `PumpEvents`, which also gives Ctrl-C the same reach inside a page. That should only happen while a run is going on, so I track `busy_` from `SetProcessingState` and skip the check when it is false or `flags_` is null. `stoppedByOutput_` records that the output was the cause, so the caller can say "the run was stopped".

I now flush at every page start instead of only the first. The last page's lines then reach the reader before the next page can be changed, and a dead pipe is found before another page is touched. The interactive questions use `FlushOut` too, so a failure there is recorded rather than dropped. `CloseOutput` flushes and then closes. If `fclose` fails and nothing failed earlier, its errno is kept, so `OutputError()` reports the first problem. In the other file, the entry point turns that into a message through `strerror`. It stays silent for `EPIPE`, because a reader that closed the pipe wants nothing more.

While I am here, I am dropping `terminal_` and the `isatty` call. `ForOutput` no longer takes a terminal flag; recovery listing does the same. `PrintLine` now skips decoding plain printable ASCII even when colour is on, and only styles afterwards. `PrintFoundReferences` passes references through `ForOutput` like every other line. The template warning's file name goes through `ForMessage` before it reaches stderr. `<unistd.h>` is no longer needed here; `<cerrno>` is.

Tests should pin down several things. Writing to a stream that fails, such as a full device or a closed pipe, must stop the run: later pages must not be changed, `OutputError()` must hold the right errno, and `StoppedByOutputError()` must be true. The error must be reported on stderr, but not for `EPIPE`. The exit status must reflect the failure, which still needs checking in the caller. A failure that appears only at close must still be reported. A Ctrl-C delivered during a page must stop that page. A found reference containing control bytes must come out escaped.